The REFA end-to-end test, like the other command-line and GUI tests, finds its programs through compile-time macros baked into the test binary. These are a home-directory path with "/morvantis-simrt" appended, and a fixed path to morvantis-cli. This ties the tests to one build layout and one location, so they break whenever the programs or home folder end up somewhere else. The tests should find the simulator runtime, the command-line tool and the home folder the same way across the whole suite, without hard-coded build paths.

Right now this test starts the simulator runtime with the path built from `std::string(MV_HOME_DIR) + "/morvantis-simrt"`. It runs the CLI twice, once for `tags` over jtbus and once for `refa` with `--module plant`, passing `MV_CLI` as the program and `MV_HOME_DIR` as `--home`. Both values are fixed when the test is compiled. The other CLI, schema, emulator and GUI tests use the same macros in the same way, so any change to where the binaries or the home folder live must be repeated in every file.

I want one shared place that answers two questions: where a named program is, and where the home folder is. I will put that in a `BuildPaths.h` header in the `mv::test` namespace, with `BuildProgram(name)` and `BuildHomeDir()`. I prefer this to keeping the macros and merely renaming them. With a function, the lookup can later be worked out when the test runs, and callers don't change. Each call site names the program it wants ("morvantis-simrt", "morvantis-cli"), so it no longer depends on the runtime sitting inside the home folder.

Both functions return `std::string`, which works as a single argument-list element for `rt.Start` and `RunProcess`. It also works for concatenation, as in the demo project path in the other files. The rest of this test should stay the same: the port read from the log, the tags TSV it builds, and the exit-code assertion. The change has to land in every file using these macros at the same moment, including `CliRun`, the loader and I-7188 CLI helpers, and the GUI tests. Once nothing uses them, I should check whether the build still defines `MV_CLI` and `MV_HOME_DIR`. Passing means this test still starts the runtime, gets tags from the CLI, and completes `refa` with exit code 0.